Other parts of the project need the same durable-write tools this file already uses inside itself. At present, the hidden temporary names and the folder sync after a rename are private here. Nothing can write a whole file or folder tree to disk and report failures. On systems with a drive cache, a plain fsync may leave data in the drive's cache instead of on the medium. Removing a tree that contains immutable items fails outright. These tools should be public and report errors, and removal should get past locked items without printing anything.

Today `siblingName` builds a hidden name beside the path in the form dot, file name, purpose, process id and a counter. The private `syncFolder` opens the parent with `O_DIRECTORY`, fsyncs it and ignores every failure. `writeAtomically` calls it after its rename. Nothing else can reach either helper. There is no way to sync a tree. The only immutable-flag helper, `clearImmutableFlag`, prints a diagnostic when it fails.

Code outside this file now needs that same name form. The header says the leftovers cleanup reads it back after a kill, so the form must live in one place. I am moving the body into a public static `File::temporaryName` and keeping `siblingName` as a thin wrapper, so existing callers here do not change. Callers also need to flush a tree before relying on a rename. They need to flush an open descriptor all the way to the medium, and to remove a tree that may hold locked items without output.

I am not reusing the old `syncFolder` for trees. It swallows errors, and a tree sync has to say which path failed. Instead I am adding one `syncPath` helper that opens with `O_NOFOLLOW` plus a kind flag, fsyncs, and returns an errno. `syncFolder` becomes a public wrapper that still discards that result, because after a completed rename the sync can only be best effort. `syncTree` returns the errors. `flushToDisk` uses `F_FULLFSYNC` where it is defined and falls back to plain fsync when the fcntl fails, since not every file system supports it.

There are several edge cases:
- A symbolic link opened with `O_NOFOLLOW` gives `ELOOP`. I treat that as success, because a link has no data of its own; this also covers the root path being a link.
- fsync returning `EINVAL` means the file system cannot sync (some FUSE ones), so I treat that as success too.
- The tree walk checks each entry's `symlink_status` and only opens regular files and directories. Opening a FIFO read-only could block, and sockets and devices have nothing to flush.
- The root is synced after its children. A missing root fails with its path and the error message, and so does an iteration error.

For `removeUnlocked`, I first try `removeTree` as is. Only on failure do I clear the immutable flag on the root and on every non-link entry. Then I retry once and report the second error if it still fails. Errors from the unlocking walk are ignored, because the retry is what decides the result. Unlike `clearImmutableFlag`, nothing is printed.

The header needs the four new static declarations and `removeUnlocked`. `writeAtomically` now passes the parent as a string, and I am marking that call as best effort. Whatever parses leftover names still needs a look, to confirm it matches `temporaryName` exactly.

Tests should pin down several things:
- `temporaryName` yields the documented form and differs between two calls.
- `syncTree` succeeds on a tree containing a symlink and a FIFO without hanging.
- `syncTree` fails on a missing path with that path in the message.
- `flushToDisk` on a closed descriptor returns the strerror text.
- `removeUnlocked` deletes a tree with an immutable file inside where the test has the privilege to set the flag.
- `removeUnlocked` succeeds silently on an ordinary tree.